A windowed message box currently sizes itself to its text without regard to the screen. A long report on one line, such as a 1,300-character failure message, gives a box wider or taller than the desktop. Its buttons and the end of the text then land off-screen, or lines are painted only in part. Such boxes should stay on the desktop. Long lines should wrap at spaces within a sensible share of the screen width, and a word too long for that width should be broken. Explicit line breaks should be kept. Text taller than the screen should be cut above the buttons. Short messages should keep their current compact box. The recorded message should still be exactly what the caller passed.

The existing tests in this file cover scripted answers and windowed boxes answered by clicks and keys. Nothing checks where a windowed box lands or how its text is laid out. I need to look at the box's layout code to confirm it, but it probably measures the caller's text as given and grows the window to fit. With a single 1,300-character line, that means a box far wider than any desktop, with the buttons and the text's end out of reach.

The fix belongs in the message box implementation. The width of the text area should be capped at a share of the desktop's width. Line breaks go in at spaces, a run of characters with no space gets broken mid-word, and the height is capped too, so that only the first lines that fit stay above the buttons. I would rather put the breaks into the label's text than rely on the static control to wrap and clip on its own. That way the box can be sized from known lines, and a test can read the label's text back, split it on newlines, and compare every line with what is painted. The breaks replace a space, so joining the lines with a space gives back the caller's text. A broken long word joins with nothing.

Explicit breaks need care. The caller's "\r\n\n" should come out as two newlines and an empty line between them, so the label holds the text with carriage returns dropped. The record of the box has to keep the caller's text as it was, up to the first 1023 characters. Wrapping must not leak into what scripted checks see. Short text must not change at all. I mean to pin the client sizes the narrow cases have now, 140 by 88 for the explicit-breaks text and 158 by 64 for "Is it?", so that the new layout cannot quietly widen them.

The test will run each case on its own desktop size. A long line goes on 1280x1024, on 640x480, and on a tiny 320x240 where the text must be cut. A 1,300-character word goes on 800x600, plus the explicit-breaks and short cases. The test restores the desktop configuration afterwards through a small guard whose destructor calls SetDesktop. Inside the scripted box action it pumps messages first, then makes its checks. The window lies within the desktop and every child lies within the client area. The label, found by ID 0xFFFF, shows each line painted in full at a 12-pixel pitch. The joined lines equal the caller's text without carriage returns, or, when cut, only a proper prefix of it spread over more than one line. Then the action presses Return to close the box.

The length of longReport is worth asserting, since the cases depend on it. 129 ten-character words plus "overflowed" make exactly 1,300 characters, with the reason last, so a cut hides it. The test uses the helpers uitest::setDesktop, capture, readText, windowRect and clientRect. Some of these may not exist yet and would need adding to the test support.

The edge cases I want covered are a width share that leaves room for the buttons when the desktop is tiny, and the last kept line not being painted halfway. A wrapped line must not end in a trailing space, or the space-joined text would not match. The broken word must not lose or repeat characters at the break.